A pass over an import file holds each line whole. A line far longer than any record, such as a huge run of junk bytes, can eat memory, and a stop request goes unanswered while it is read. Such a line should count as no record, adding nothing to the tally or the dates. The file's digests still have to cover it, and a stop must still be noticed promptly partway through it.

Right now the loop in Run hands every line from reader.readLineBytes to the tally and to result.dates, then takes digests at line ends. It checks progress.stop only every CheckEvery (4096) lines. The reader now limits how much of a line it holds. When a line is over its longest, readLineBytes gives only the head and sets longLine(), and readPiece hands out the rest. So the loop has to stop treating the head as a record. Feeding it to the tally or the date parser would count a cut-off fragment. The merge leaves such lines over anyway.

For a long line I read the remaining pieces with readPiece, so the reader's digest takes every byte. I check for a stop after each piece, because one line can be many blocks long and the 4096-line counter would never fire in time. I move the "store read position, then check stop" step into a small lambda so the piece loop and the per-line check share it. If reader.failed() after the pieces, I break out of the loop. Otherwise I fall through to takeDigests as before. The case I still need to look at is a last line that may still be growing, where readPiece returns false and the reader goes back to that line's start. Tests should check that a long line adds no tally or date entry, that the digests match a whole read of the file, and that a stop set during a long line returns false.